The headers and sources are not laid out the way the project's formatter would leave them. Trailing comments in struct definitions are padded to columns that match nothing around them. Some one-line function bodies and long string-building statements run past the column limit. Running the formatter over these files should change nothing, so that real edits are not buried under whitespace noise in review.

In this header, the trailing comments on ModelLayout's members and on HeaderValues' members are aligned a couple of columns further right than the formatter's alignment rule puts them. The longest declaration in each block should set the column, with two spaces before the comment. Here extra padding was left behind, probably from an earlier edit that made a declaration longer and was later reverted. The same drift shows in SampleRecord, where the Error, Temperature, Humidity and Pressure comments sit in the same column as Concentration and PulseCount although they form a separate group. Elsewhere, single-line bodies such as RoundHalfEvenToInt, TruncToInt and Named, and the error-message assignments in ReadDataFile, break the line-length or brace rules.

I want a pure formatting pass: no member types, defaults, names or comment text change, only whitespace and line breaks. I could hand-align just the offending blocks. But running the formatter across the affected files is simpler and matches what future automatic runs will do. The risk to check is that no string literal or comment wording is altered, and that the reflowed QStringLiteral chains keep the same arg order. A build confirms nothing semantic moved. A useful check is that a second formatter run over these files produces no changes.